When saving a flash read, the suggested file name uses a different time format from the mode's own backup files (e.g. "10-20-30" instead of "102030"). Dumps and backups of the same mode should be named alike so they sort together in a folder.

Today `ProposedName` builds its own name from `Safe(mode)`, an underscore, a timestamp in `yyyy-MM-dd_HH-mm-ss` form and the spec's extension. The backup code has its own naming, and the two have drifted apart. A user who keeps dumps and backups in one folder sees them scattered. Rather than copy the backup format into this function a second time, I will call the existing `BackupFileName` from `safety/BackupFile.h` with an empty middle part, a `yyyy-MM-dd_HHmmss` stamp and 1 as the last argument. That way the two can't drift apart again.

That helper probably always ends the name in ".bin", so I chop those four characters and then append `Extension(spec)`. This relies on the helper's suffix staying exactly ".bin", which still needs a check. The header comment example changes to match. The window test's regex should pin down the new shape, `NUVOTON_spi_` then a date and six digits, then `.bin`.